When the node the v2ray engine is connected to goes away while idle, nothing notices. The engine keeps no connection to the node, so the status stays "on" and the desktop proxy keeps pointing at a dead tunnel. A node that stops answering probes should count as a drop ("error"), just as when the engine process ends.

Today `_probeRound` runs a probe through every node each probePeriod. When the round finishes, it only stores the results in `_lastProbes`, and only if the generation is still current and the engine is on. Nothing reads those results to judge the connected node. Since the engine holds no connection to an idle node, the probes are the only signal that it went away. I want to count consecutive rounds in which the first entry (the connected node, tagged by `tags.first()`) had no positive `delayMs`. Once that count reaches a configurable `missedRoundsToDrop` in the timing, defaulting to 2, I call `_fail` with a message naming the node. A single missed round could be noise, so requiring several in a row avoids false drops.

The counter resets when the connected node answers, and also in `_tearDown` so a new session starts clean. I restructure the function to return early on a stale generation or when off, so a late round never fails a newer session. Failing through `_fail` probably gives the same kill-switch path as an engine exit. A test should kill a live node after the tunnel is on and expect "error". It should also check that the proxy settings end up cleared and the engine pid is 0.